In the commerce order list and order detail views, the trailing money amount on order header rows and on item rows does not sit flush against the trailing edge. It stays next to the text. These amounts should align at the far edge so totals line up in a column and are easy to scan.

Three rows in this file set `trailing` to `b.money(...)`: the order header in `addOrderRow`, the detail header in `addDetail`, and each item row in the detail, which has `parcelIcon` set. Right now the block carries the texts plus the trailing money. Nothing tells the layout to push the money to the far edge, so it probably renders right after the text. A block field named `spacer` looks like the intended way to ask for flexible space between content and trailing. I'll set `spacer = true` on these three blocks rather than pad the text or change how `block()` builds rows. Changing `block()` would also affect the date caption, the status lines and the other non-trailing blocks.

For item rows, `trailing` is only assigned when `item.totalPrice` exists. Setting the spacer anyway should just leave empty space, but I still need to check how the renderer treats a spacer with no trailing. I also need to confirm that `spacer` exists on the block type and that the renderer honours it. If it doesn't, it has to be added there. A test should check that these three row kinds produce a spacer before the trailing amount and that other blocks stay unchanged.